A record upload that carries a replay is accepted as proven once the replay plays to the claimed score and total on the stage. Nothing ties that replay to the uploader. One player can take another's replay, upload it under their own name, and get a verified record for a game they never played. A proven record should mean the uploader played that game. So a replay whose header names someone else should be refused, and so should a game another player already proved first. The refusal should use the existing "does not prove this score" marker. Replays already stored count as claims too.

Today UploadRecord checks the account, the stage, the numbers and the machine mark. When nothing is wrong, the upload has no cheats, it carries a replay and a verifier hook exists, it calls CheckReplay with the replay, stage, score and total. CheckReplay refuses empty or oversized data with *ERR11*, then hands the replay to hooks_.verifyReplay and maps the verdict. The player's name never reaches that check. A replay is accepted as long as it replays to the right result, whoever actually played it.

I'll pass the lowercased, trimmed name into CheckReplay. Before the costly verification I'll parse the replay header with ReadReplayPlay from lobby/replay_play.h. An unreadable header is *ERR11*, like other malformed data. If the header's player, normalized the same way, differs from the uploader, the answer is *ERR10*. The same goes when storage already lists a different owner for the replay's play digest. Both answers are known without playing the replay, so a copied game costs almost nothing to refuse. I'm reusing *ERR10* rather than adding a marker so the game client needs no change: to the player it reads as "this replay does not prove your score".

The lookup can race. Two players could upload the same game at the same moment, and both would pass FindPlayOwner. Storage therefore has to make the claim itself, so PutRecord returns a RecordResult of Kept, Taken or Failed instead of a bool. Inside the transaction it inserts the digest into replay_plays with ON CONFLICT DO NOTHING, so only one upload can own a given play. In UploadRecord, Failed still gives 500 "ERROR storage". Taken adds *ERR10* to the markers, and the reply still ends with the notice and FFIINN. Uploads without a replay have an empty play string, claim nothing, and behave as before. The same game uploaded again by its own owner also passes, because the owner matches.

Other pieces have to move with this. The replay_plays table arrives as migration 4. Replays kept before it need their claims back-filled, earliest record first, so existing owners stay owners. Every test that asserted PutRecord returned true now compares against RecordResult::Kept. The header comment and the CheckReplay declaration both need rewording.

Tests should cover these cases:
- A replay whose header names another player gets *ERR10* and stores nothing.
- Player B uploading player A's proven game gets *ERR10* even after renaming the header.
- The owner re-uploading their own game is accepted.
- An unreadable header gets *ERR11*.
- PutRecord returns Taken for a second player's claim of the same digest and leaves the first record untouched.
- A migration from version 3 claims each kept replay for the record updated earliest.